The CLI's JSON output is inconsistent from command to command, and failures are reported awkwardly. Watch lines rename the runtime record's fields, putting "position" where the record has ActualPos, so they do not match the record scripts know. When a read fails, the last line still carries stale values together with a free-form "report" string. Commands that fail carry "error" as plain text. I want watch to print the runtime record under its own field names. A failure line should carry a structured error with a numeric code and the text, plus "ok": false, and the full controller report (nIdxG, nIdxO, nErr) should go to stderr. Scripts should be able to branch on fields rather than parse prose.

Today RunWatch builds each line with a hand-written RuntimeJson. That function renames the record's fields (ActualPos becomes "position", SetpointPos becomes "setpoint", and so on) and puts the error code under "error". When a read fails, the line gets a "report" string alongside the runtime values. Command results put the OXA text in a string-valued "error". A consumer therefore sees the same key meaning different things in different places, and it has to substring-search prose to find a code. Watch also installs its own SIGINT handler with a file-local gInterrupted flag, and it writes "axtune-cli: " by hand instead of going through a shared error printer.

My plan is to have watch reuse a shared RuntimeJson from RecordJson.h that emits the record under its own names. I nest that under a "RuntimeRecord" key and add only what the Online page derives on top: states, enables and stepName. I keep stepName because it has no field in the record. A failed line drops the record entirely, since its values are stale, and carries "error" as an object with "code" and "text"; the record test also reads a "codeHex". Command results gain "ok": false. The long report text moves to stderr, which keeps stdout as pure JSON per line.

Signal handling moves into an InterruptGuard from Interrupt.h, so watch and the other long-running commands share one implementation. The header comment should state the exit codes. Reaching the count ends with 0. A signal ends with 130, and with a count of 0 a signal is the only way out. A failed read ends with 2. Other renames probably belong with this change: the record figures become riseTimeS, settlingTimeS and tS, so units show in the key. The TCP client should expose the last transport failure (endpoint and cause), so the error text can name it. How those feed PrintError still needs a look.

The test harness now has to capture stderr as well. The watch test should check three things. Each normal line has RuntimeRecord.ActualPos as a number and stepName as a string, with no error. The failed line has no RuntimeRecord and has error.code equal to 0x745. Stderr contains the "nIdxG=0x8000F005, nIdxO=0x00000001, nErr=1861(0x745)" report. The command test should check ok false, and that error.text contains the OXA message.